When the program is installed under a system prefix such as /usr/bin/qorv, pressing F1 finds no help, because the help text is only looked for beside the executable. F1 should also find the installed help text in the shared data folder, including translations, while build folders keep behaving as before.

Today HelpFilePath takes the executable path and swaps the file name's last extension for ".txt". A dot in a folder name does not count, and an empty path gives an empty result. That works for a build folder, but an installed copy like /usr/bin/qorv ends up looking for /usr/bin/qorv.txt, which no package puts there. The text lives in the shared data folder under the fixed name QORV. I want to keep the extension swapping as a helper that takes any extension, and keep HelpFilePath as the ".txt" case. On top of that, a lookup first tries the file beside the executable. If it is missing, it asks settings::InstalledDataFolder for the folder and tries kInstalledFileStem plus the extension there. If neither exists, it returns the file beside, so F1 still does nothing.

The extension parameter lets a translation such as ".en.txt" keep the installed name QORV. A folder sitting where the text should be must not count as found, so the check has to be isExistingFile. A build folder yields no data folder, so it never falls back to an installed copy. The tests pin down all of these cases under a temporary prefix. The callers that build help paths probably still need switching to the new lookup.